When a program is started and waited for, its owner cannot tell that a signal ended it, whether killed, crashed or terminated, as opposed to exiting on its own. That matters for reporting crashes and kills. The owner should be told exactly once when a waited-for program dies from a signal, and should learn which signal it was. A normal exit, with any code, should raise no such notice. This must hold for both the suspended and the regular wait styles.

Today the test file checks what a waited-for child leaves behind only through `ExitCode()` and, for the regular wait, `QuitDuringWait()`. I need to check how the exec code reports a signal death now, since the owner probably has no reliable way to tell it apart from an ordinary non-zero exit. The plan is for `TExecFile` to remember the ending signal, report it through `EndSignal()`, and call an owner hook, `OnKilled`, once when a signal ended the child. That work is in the exec code itself. Here I want a test that pins the behaviour down from the owner's side.

The test loops over both `wSuspend` and `wRegular`, because the two wait paths reap the child differently and either could miss the signal or report it twice. It uses scripts that kill themselves with SIGKILL, SIGSEGV and SIGTERM. SIGKILL cannot be caught, SEGV is a crash and TERM is polite, so together they cover the common ways a program is ended. It also uses `exit 1` and `exit 0`, to show that an exit, even a failing one, never counts as a kill. For each case the test checks that `EndSignal()` matches and that the hook fired exactly once with that signal, or not at all. It also checks that `ExitCode()` is -1 after a signal and the script's own code after an exit. Collecting calls in a `std::vector<int>` catches duplicate calls, so `<vector>` has to be included. A `SCOPED_TRACE` names the failing case.